When input packets turn up on a PID the encrypting stream took for its KSM or its rights-URL table, the table moves to a fresh PID, but nothing says so until the next PMT. Until then the output carries the input's packets on the old PID with no PMT or CAT naming the new one, so a receiver reads the wrong packets as the KSM or URL table. The move should be announced at once: the PMT with its KSM, or the CAT with the URL table, naming the new PID, placed before the packet that caused the move, or right after the PAT or PMT that did.

Today `ClaimForInput` drops our handler for the PID, lets `TakeTablePid` pick a new KSM or rights-URL PID, and for the URL table renames the CAT descriptor. Then `OnOwnTablePacket` and `OnOtherPmtPacket` hand the packet to the map's default handler and stop there. The new PID only reaches the output with the next protected PMT, or a CAT written later. After `QEL_ProtectionTables_HandlePmt` queues the PMT it clears `tables->pmt`, so nothing is left that could be rewritten to name a moved KSM.

So I need three things: a record of which tables moved and have not been announced yet, a copy of the last protected PMT and the PID it went out on, and a way to push PMT+KSM or CAT+URL table into the stream's queue at the right point. I'll keep a `moved` bitmask, set in `ClaimForInput`. In `HandlePmt` I'll move the finished PMT into `written_pmt` and record its PID before starting a new one, and reset `moved` there, because that PMT and the tables after it already name every PID. The tables get an `announce_queue` pointer that the encrypting input stream sets. If it is unset, nothing changes and the next PMT announces the move, as it does now.

The order is what matters. For a packet on our own table PID, the announcement must come before that packet. That means clearing `direct_target` so the default handler queues the packet instead of writing it straight to the reader, and then putting the announcement in front of what the queue holds. For a move caused by a PMT or PAT (`OnOtherPmtPacket`, and after `QEL_PacketStream_HandlePat`), the announcement goes after the queued section, since that section is what triggered the move. I could have announced only from the next PMT handler, but that is exactly the delay I want to remove.

Rewriting the kept PMT relies on the Marlin CA descriptor being the last one in the programme-info loop. I drop it and append a new one with the current `ksm_pid`, then reserialize through the versioned path so `version_number` moves on against `last_pmt`. The KSM section follows on its new PID, and the CAT likewise with `last_cat`, followed by the URL table. There are edge cases. If no PMT has been written yet, there is nothing to repeat. If the PAT now lists the protected programme on a different PMT PID, the repeat would go to a stale PID. The new PMT will carry the KSM PID anyway, so I compare `written_pmt_pid` with a `listed_pmt_pid` that `InspectPat` records. The CAT half needs our own CAT descriptor. If none of this applies, the queue stays as it was.

Other parts have to follow. The destructor must clear `written_pmt` and free the two new buffers. The decrypting stream must also cope with a KSM or URL PID that moves mid-stream, probably by releasing its handler on the old PID so those packets pass through as ordinary ones. That still needs a look there.

On tests: the allocation test should now expect a CAT on PID 1 and the URL table on 38 before the input's packet on 37. The CAT's last descriptor should name 38, and the input's packet should still come through byte for byte. The round-trip helper has to accept more clear PMTs than the source had, since a repeated PMT now announces a moved KSM.